The POP3 receive entry point reports every failure as a bare message string, so callers cannot tell a bad command from an unreachable server or a refusal. A malformed server address is even classed as unreachable. Checking for new mail without deleting it treats "no new mail" as an error, and if the list of already-seen mail cannot be read, that is silently ignored. I want receiving to return either the result list or a failure that says what kind of problem it is. No new mail should be an empty result, and errors reading or writing the seen list should surface.

Today `receiveMail` and its helpers return `ArrayResult`, and the small `failed` helper flattens each `Failure` down to its text. `open` turns a failed `parseServerAddress` into a fresh `FailureKind::Unreachable` with its own message, even when the address was simply malformed. The STAT/LIST, SAVEALLD and SAVEALL paths all follow the same pattern: check a `Status` or an `Expected`, then convert it. The session already speaks `Expected<...>` and `Failure`, so the string step only throws information away. I'll have every function here return `Expected<void>` or `Expected<QStringList>` and pass failures through unchanged. The parser's own failure, now that it returns `Expected<ServerAddress>`, replaces the invented Unreachable one. Bad command verbs and a missing mail folder become `FailureKind::BadInput`.

The SAVEALL path needs the most care. When nothing is unseen, it currently returns the failure "新しいメールはありません". That is a normal outcome, so it should be an empty list. The seen-ID store is also loaded without any check today. The store will report load and save failures, so a load failure stops the pass before anything is fetched, and a save failure in the no-new-mail branch is returned. I'll also ask the server for STAT before UIDL, so the listing knows how many entries to expect. LIST gets the same treatment with `stat->count`.

What gets remembered also changes. The old code took every UID on the server and removed only the ones the session listed as unretrievable. So anything else that failed to become a stored file was still marked as seen. Now I'll build the set from two parts: UIDs already seen that are still on the server, plus the UIDs of mail this pass actually stored. Those are found through a number-to-UID map and the message number that each stored entry now carries. Mail that was not stored gets tried again next time, and UIDs of mail that has left the server drop out. If every fetch was refused, the store is still saved before the first refusal is returned, so what is remembered stays accurate.

SAVEALLD and SAVEALL share one sequence: retrieve, then make the folder durable, and on any failure remove the files, since without a QUIT the server keeps everything. I'll pull that into one helper that returns the session's retrieval report. That report gives a refusal count and the first refusal, which replace the `unretrievable()` list. The numbers to fetch for SAVEALLD become `MessageNumbers::upTo(stat->count)` instead of a loop that fills a list. Both paths issue QUIT before checking "nothing stored but something refused". `quit()` now returns a value, and I'll discard it explicitly. An unanswered QUIT still keeps the files, because a duplicate is better than a loss.

Other pieces have to follow. The folder writer takes a kind, received or checked. `stored()` now holds entries with a number and `storedPaths()` gives the strings. `list` and `uidl` take the expected count. The seen store returns `Expected`. The test helper `receive` returns `Expected<QStringList>`, and callers that compare strings or check `ok` probably need another look.

Tests should pin down a few things. SAVEALL with nothing new returns an empty list. An unknown verb, or a save command with an empty folder, fails as BadInput. A malformed address gives the parser's failure, not Unreachable. A message that is refused during SAVEALL is fetched again on the next pass, while stored ones are not. When every message is refused, the first refusal comes back. And the connection modes, including a plain server named with an explicit pop3:// scheme, still STAT, save and delete correctly.